The scan benchmarks time each path only five times and take the median of every run. The first runs pay one-time costs, namely loading SANE's backends and building the dialog. That skews the figures. Those cold runs should be excluded so the reported medians reflect steady-state speed.

Right now each benchmark loop in this file runs `Runs` iterations: one loop for the direct read and one for clicking the scan button on the card's slide strip. All timings go into a vector, and `median` sorts the whole vector and picks the middle value. The first iteration of each path pays for SANE backend loading and dialog construction. With only five samples, one or two cold values can shift the median. I want a few warm-up iterations that still execute but do not count.

My plan is a shared `WarmUps` constant next to `Runs`, and `Runs` goes up so enough measured samples remain. Each loop then runs `WarmUps + Runs` times. `median` drops the first `WarmUps` entries before sorting. This keeps every call site unchanged, and the other benchmark's two loops get the same bound. The erase is clamped with `std::min` so a short vector is safe. An empty result would still index out of range, so the loop bounds must always give more than `WarmUps` samples. A check should confirm that the median ignores exactly the leading entries.